When the library file named in the settings exists but is damaged, the window only shows whatever the loader makes of it. It keeps treating that file as the library's home, so a later library edit could write over the damaged file, even though a user might still mend it by hand. What I want is this: the user hears "Invalid library file" at startup and the window still opens. The damaged file is never written over. The first library change asks where to save the library instead. The main window tests should pin this down.

Right now LoadLibraryAndSettings stores ini.LibraryFile, reports and returns if the file is missing, and otherwise calls FLibrary.LoadFile. It ignores LoadFile's result, fills LibCombo and LibListBox by hand, and shows page 0. A damaged file therefore stays recorded as the library file. The "Invalid library file" message probably comes from the loader's own reporting. That is worth confirming, because the test expects it as the one and only error.

I'm moving the library logic into a separate commands object that owns the file name and reaches the panel through a TLibraryPanel, not through raw widgets. In LoadAtStart, a failed LoadFile clears the file name. Every edit goes through Commit. Commit uses the stored name, or, when that name is empty, asks SaveFileName with "Save library as" and the .kvl extension, and only then runs EditAndSave. So a damaged file can't be touched. The first change simply picks a new target. An alternative would be to keep the name and refuse edits, but that leaves the user stuck. Asking on the first change lets them keep working, and the library stays equal to its file from then on.

The test file changes with this. The existing test reads the list through findChild<QListWidget*>("LibListBox"). It should go through the window's LibraryPanel().CurrentRow() instead, because the widget now sits behind the panel class. So the QListWidget include goes, and QLineEdit and QPushButton come in for driving the new-page dialog. The dialog test support header supplies WhenShown and Part.

The new test writes "not a library" into library/PicLib.kvl and starts the window. It checks that the only error is "Invalid library file" and that LibraryFile() is empty. It then queues the file name "mended" and sets up the new-page dialog to be answered with "Optics" and OK before triggering LibraryNewPage. After that it checks that exactly one prompt was titled "Save library as" and that the file became mended.kvl, so the extension was added. It also checks that Pages() is just "Optics" and that the damaged file still reads "not a library" byte for byte. The missing-file test remains unchanged.